Pressing Send currently does too much on the spot. It loads every picture, including screenshots the tester has excluded, and it reads the other included files before the sending page appears. Only a vanished file is known to be handled well. Something else standing under a capture's name, such as a named pipe, a folder or a link to an endless device, may hang the click or slip through. The click should load only the screenshots being uploaded and leave other files to the background send. Any body that cannot be had should give the form back, with a hint naming the file, no request made and everything the tester entered kept.

Today the send action prepares everything before the worker starts. The existing expectation says so: after the click, the excluded screenshot at index 3 is loaded too, with its width checked. The vanished-file test shows the same thing. Pressing Send on a deleted recording prints nothing to standard output, writes "Cannot prepare gone.webm for sending." to standard error and stays on the create-issue page. So the click itself tried to read the webm. That makes the button's latency depend on file sizes, and it reads pictures that will never be uploaded.

The wanted split is this. Included screenshots are loaded on Send, because they have to be redrawn with their shapes before upload. Excluded screenshots and every other file are not touched on the click. Non-screenshot files are read only by the worker, so the sending page shows at once and "Sending..." goes to standard output. I could keep reading everything on the click and just add file-type checks. But that keeps the stall on the UI thread and still loads excluded pictures, so I move the reading instead.

The cause of the wider failure is probably that reading assumes a regular file. A FIFO opened for reading blocks until a writer appears. A directory may open and then fail oddly. A symlink to /dev/zero never reaches end of file. Both the screenshot path and the worker's read path need to reject anything that is not a regular file, and they must not block while opening it. I still need to look at how the worker opens files and how screenshots are decoded before choosing the exact check.

When the worker fails, it has to undo the sending state. The page goes back to create_issue, sending returns to 0 and send_progress to 0.0. The error hint reads "Cannot read NAME. Please uninclude it or try again." and the same "Cannot prepare NAME for sending." line goes to standard error, as the Send-time path writes today. The title, description, type and the annotations on the kept screenshot must survive untouched, and no request may reach the service. The failure may land after the click returns, so the test has to poll for the page and the counter rather than check them straight away.

I replace the single vanished-file test with a table of rows. Four are non-screenshot logs and webms: vanished, pipe, folder and a /dev/zero symlink. Two are screenshots: a pipe and a folder. Each row gets a fresh temp folder and resets shared state between rows. It merges a real blue screenshot alongside the bad entry and draws an ellipse on that screenshot. A stuck-open guard watches the pipe path. If anything blocks opening it, the guard frees it and records that, so the row fails instead of hanging the suite. Attachment order after a merge may not follow my input order, so I look items up by path with a small helper that throws when the path is missing, rather than indexing.

The existing upload test also needs its loading expectations changed. Only attachment 0 is loaded, with width 64. The log, the other file and the excluded screenshot all stay unloaded. The new helpers for resetting shared state and guarding stuck opens must exist in test support. At the end, the service must have received no requests at all.